When a change is made in the system reminders store elsewhere, for example on a phone, just after a sync starts, its store notice is dropped as the sync's own echo. The change is then never synced until some later trigger. Such changes should still get synced soon, without the sync's own echoes causing endless syncing.

Today handleEventStoreChangeNotification only schedules a sync when now() is at or past m_suppressExternalChangeNotificationsUntil. synchronizeSystemData sets that to now() + syncEchoWindow. Any notice inside the window is thrown away, and a real outside change looks exactly like an echo. Narrowing the window would not help. I want to remember that a notice was swallowed and look at the store again once the window closes, either from a task timed to the window's end or from the end of finishSync when no re-sync is already queued. If a sync is still running at that point, its finish picks the follow-up up.

A follow-up sync produces echoes of its own. So I track whether the running sync is a follow-up, and whether it changed anything. An idle follow-up ends the chain. User-initiated syncs and ordinary scheduleSync calls clear the follow-up mark. The test should cover a swallowed change being imported once the window closes, one more round after an import, no loop after an idle follow-up, and normal handling after the window.